Scene files given to the host can't carry textures today. Only the "roots" tree is read, so a "textures" list is ignored. Showing a scene doesn't report textures, and saving a scene after a script run (--save-scene) drops them. I want scene files to be able to declare textures. Those textures should be created when the scene loads, listed by the scene-showing command, and written back on save. Relative image paths must still point to the same files when the scene is saved into a different folder.

Right now ReadSceneFile returns a bare ZqPointer<ZqSceneGraphSharedData>, and RunScript, ShowScene, WriteSceneFile and PrintScene all work on that graph alone. There is nowhere to keep the textures a file declares, or the folder the file came from. A relative "file" entry has to be resolved against that folder, and when saving it has to be re-expressed relative to the target. So the scene file layer will return a small aggregate instead, which I'll call Scene. It holds the graph, the created textures, the raw texture entries and the source folder. I considered hanging the textures off the graph or keeping them in a separate global, but that would tie texture lifetime to something else. Here the scene is the thing the user loads and saves.

In this command file the changes follow from that. RunScript keeps a Scene and hands scene.graph to RunEnvironment. It tests scene.graph before saving and passes the whole Scene to WriteSceneFile. ShowScene passes the Scene to PrintScene. The teardown matters: the existing comment says everything a plug-in may have made must go before the modules are unloaded. Clearing the scene by assigning an empty Scene releases both the graph and the textures before modules.Unload(). The tests should check several things: textures appear in file order in the engine's list, and pixel-data and external entries keep their "file" as is. Absolute paths stay untouched, and relative ones are rewritten when the scene is saved elsewhere.